The database test suite should run against a PostgreSQL server as well as the shipped SQLite file, but today it only works on SQLite. Its hand-written SQL names key columns such as 项目ID, 方法ID, 品名ID and 标液ID without quotes, so a server cannot find those columns. A test that creates its own table expects the key to be numbered automatically. Several tests check things only a local file has, such as journal pragmas, daily backup copies, restore, damaged-file detection and read-only opening. The suite should pass on both back ends and still check everything SQLite can check.

The tests in this file issue raw SQL through Scalar, Exec, ExecMain and a direct QSqlQuery in SettingIn. They write column names as they appear in the schema, for example WHERE 项目ID = 1, INSERT INTO 品名表 (品名ID, 品名) and WHERE 标液ID = ?. SQLite matches identifiers without regard to case, so this works there. PostgreSQL folds unquoted identifiers to lower case. The schema probably creates these columns quoted, with the upper-case "ID", so an unquoted 项目ID becomes 项目id and matches nothing. The query fails, and the test fails with it.

My fix is to wrap every mixed-case identifier in double quotes in these test strings. Only names that contain ASCII capitals need it. Names made only of CJK characters, such as 项目, 品名, 浓度 and 元素符号, are untouched by case folding and can stay bare. This keeps the SQL readable and is valid on both back ends, since standard double-quoted identifiers also work in SQLite. The other way the code suggests would be to route these strings through QuoteName. That is heavier, and for fixed literals in tests it buys nothing. I also want the existence check over the four 分析方法表_* parameter tables quoted on both sides of each correlation (t."方法ID" = m."方法ID"). Missing one alias there would break the whole NOT EXISTS.

The quoted-name test, TableAndFieldNamesWithQuotesAreQuotedWhole, creates its own table with id INTEGER PRIMARY KEY and then relies on rows being numbered. SQLite does this implicitly. A server does not. The table-inspection code now treats a key as auto-numbered on a server only if it has a default, an identity, or an INSERT trigger that calls tavrix_next_key. So right after the CREATE TABLE the test should run whatever statements the dialect says make a key auto-numbered. Those come from AutoKeyStatements(DialectOf(db), name, "id"), which is why data/dialect.h gets included. On SQLite I expect that call to yield nothing, so the SQLite path stays as it is. The awkward table name with quotes in it is a useful edge case here: the numbering statements have to quote it whole too, and this test will show whether they do.

Some tests only make sense for a local file. These are the WAL, full-sync and foreign-key pragmas, the first-write-of-the-day backup with its fourteen-copy limit, restoring a backup, the damaged or emptied file check, and read-only opening. On a server there are no pragmas, no per-day .db copies and no file to damage. Rewriting these tests for a server would test features that don't exist there. Each of them gets a skip guard at the top, TAVRIX_SKIP_ON_SERVER(), which probably lives in the shared test support and still needs a check. Their SQL is still quoted, so the SQLite runs behave the same as before.

The SQLite runs must keep checking the same things. Only the quoting changes; the expected values, counts and messages stay the same. SeedTest still expects 118 elements, Cl at 35.45, and the two settings rows. NextFreeNumber still expects 1 on the empty table and then 3 once ids 1, 2 and 4 exist.

Other tests touched by the server work need the same treatment. The row-key tests quote 标液ID and 方法ID in the same way. The workbench conflict test already writes fully quoted SQL against the new 行版本 column. When the whole suite runs against a server, the measure of success is that nothing fails on an unquoted key name. Tests that cannot apply there should show as skipped rather than passed.